The main window reads and writes the options dialog's checkboxes and resource list directly. Its behaviour therefore depends on the dialog's widgets. I want the main window to keep the options as its own value, one that the dialog reports changes to. Saving, backups and settings should then work from that value and not from widget state.

In this file, `karteSchreiben` checks `OptionenDlg->SicherungBox->isChecked()` to decide whether to make a backup copy. Elsewhere, settings are loaded and captured by poking `CheckBox1`, `CheckBox2`, `SicherungBox` and `RessourcenSetzen` one widget at a time. Unchecking "save at end" is handled by a `toggled` connection that writes straight to the settings. That ties the main window to the dialog's layout. The dialog can now hand out its options as a whole value and report every change, so the main window keeps `m_optionen` and pushes changes through `OptionenSetzen`. The backup test becomes `m_optionen.sicherungskopie`, and the `QCheckBox` and `toptionendlg.h` includes go away here. The old behaviour was that unchecking "save at end" reached the file at once; I still need to check that `OptionenSetzen` or the handler for the dialog's change signal keeps doing that, because the `toggled` connection is going away.

While I'm in `dropEvent`, I also replace the string-named queued `invokeMethod` with a lambda that captures `pfad`. That way `DateiOeffnen` no longer has to be an invokable slot. The dialog's test should pin down two things: setting a value emits nothing, and each box click or list addition reports the full value exactly once.